The benchmark suite only times lab lanes all together, alongside the program's own lanes, so a single scheme's share of the cost cannot be seen. Closed linear probing is the likely slow one, because its expected unsuccessful-search count is computed quadratically in the table size. We want a per-scheme benchmark that times one lab lane of size 1000 stepping through the lab list. Then each scheme's cost can be compared and the fix for the closed case can be judged.

Today `LabKrok` and `LabKrokSpat` drive `TPorovnanie` with all of `LabStlpce`, so a regression in one scheme disappears into the total. In `TStlpec::CislaLab`, closed linear lanes with `Kolizie == 0` average the unsuccessful search by scanning forward from every home slot until the first `Prazdne`, which is O(M²) per step. I am replacing that with one backward pass. I find any never-used slot E and walk H = E−K modulo M, counting the distance to the next never-used slot ahead. Each home's cost is that distance plus one. If no slot is never-used, every search costs M+1, so the sum is M·(M+1). Removed slots are not `Prazdne`, so they still extend runs, and the modulo handles runs that wrap around.

To measure it, I add a benchmark with `DenseRange(0, 3)` over Uzavreta, RobinHood, Retazce and Kukucka. It uses one column of size 1000 with a growth preset that suits each scheme (Java, Cpp, or none). It positions at step 50000 and calls `Dopredu`, rewinding outside the timer once step 60000 is reached. Each iteration also forces `TabulkaCisel` and `PopisLab`, so the displayed numbers are really computed. A test should step through a sequence that includes deletions, wraparound and a full table ("!"). At every position it should check that the lab lane's unsuccessful and successful averages, longest probe, longest run, collisions and deleted count match the program's closed lane of 13.